Hosts and wrappers ask a graph for its tail (and its latency) from threads other than the audio thread, often several at once. Today the tail query is documented as audio-thread only, and it writes a shared cache on every call, so two callers at the same time corrupt each other's work. It should be callable from any thread, as long as it does not overlap prepare or process. Concurrent callers must each get the correct answer, must never block one another, and must not allocate in the common case, because a stall here shows up on the audio thread.

Right now `tail_for` works on a `mutable TailMemo tail_memo`. It copies `values` into `memo.scratch` and overlays the current parameter values. It then compares the result bit for bit with `memo.slots`, and also checks the kept rate and tempo. On any mismatch it recomputes the tail and stores it. Every call writes `scratch`, not only the ones that miss. If two threads call it together, both write the same buffer and then read it back. That is a plain data race, and the header's "[audio-thread]" label is the only thing preventing it today. `reset` also clears `memo.valid`.

The fix has to keep the promise that the call never waits and, in the usual case, never allocates. A mutex would make a caller wait, and even a caller that only spins is waiting. A memo per thread would need allocation and some form of registry. So I give the memo an `std::atomic<bool> in_use`. A caller takes it with `exchange(true, acquire)` and gives it back with `store(false, release)`, so the next holder sees the slots, rate and samples the previous holder wrote. A caller that finds the flag already set does not wait. It goes to a separate path, `tail_without_memo`, which builds its own scratch slots and calls `tail_of` directly. This is correct because the tail is a pure function of the slot values, the rate and the tempo. The slow path only loses the caching.

For that path's scratch I use a stack array of `STACK_SLOTS` (256) floats, viewed through a `std::span`. When `values.size()` is larger, the span points at a heap `std::vector` instead. That heap case is the only one that allocates, and the header has to say so in place of the old "(up to 256 value slots)" note. The array is left unzeroed because every slot in the span is written from `values` before anything reads it. For the same reason I drop the zeroing of `args` in `tail_of`: the block reads only the first `count` entries, and all of those are filled.

An atomic is neither copyable nor movable, and `Graph` is returned by value through `Result<Graph>`. So the memo moves behind a `std::unique_ptr<TailMemo>`, and `from_spec` creates it with `make_unique` before sizing `scratch` and `slots`. The flag stays at a fixed address while the graph moves around it. `tail_for` then dereferences the pointer, and `tail_without_memo` is declared in the header.

I also stop `reset` from invalidating the memo. The kept answer is keyed on exactly what the tail depends on: the slots, the rate and the tempo. Clearing state that never feeds into a block's tail therefore cannot make the kept answer wrong. This also removes one more writer of the memo. `prepare` changes `sample_rate`, but the rate comparison already catches that. The empty-slot guard before `memcmp` stays as it is. In the fallback, an empty span over the stack array is fine. The thread notes at the top of the header and on `latency_samples` and `tail_for` all become "any-thread, never during prepare or process".

Tests should pin down several things. The fallback path must give the same tail as the memo path. One way to force it is to call `tail_for` from many threads at once with fixed parameters and check that every result matches the single-threaded answer, ideally under a thread sanitizer. Another test should cover a graph with more than 256 slots, so the heap branch runs. Changing a parameter must still refresh the kept answer, and calling `reset` must leave the answer unchanged. Finally, a graph that is moved after `from_spec` must still answer correctly.